Opening a kernel file that states no size and whose read waits for data that may never arrive, such as /proc/kmsg, freezes the viewer. The window's thread joins the reader thread when the user picks another file, clears the view or closes it, and that join never returns. The window must stay responsive. The stuck read should be abandoned, and its late end must not touch the current document.

Today the text document's reader owns its thread and joins it on destruction. A read that blocks in the kernel therefore blocks whoever destroys the document, which is usually the window's thread. The fix I plan splits the worker's state into a job that the worker thread and the document own together. Stop sets the stop flag, clears the notify callback under a lock so that a callback already running finishes first, and waits a short bounded time. If the worker has not ended by then, it is left behind holding only its own state. For files that state no size, the file reader opens the descriptor non-blocking and waits in poll with a timeout, so the stop flag is honoured and an abort ends the run quietly. Detaching alone would leak a thread blocked forever. Polling alone would not help where poll itself behaves oddly.

To test this without a real kernel file, I am adding a test-support helper alongside the existing read hooks. It holds every read of one path in the read hook until Release is called, counts how many readers are waiting there, and lets Release wait until they have all left. The hook shares that state, because a reader left behind may wake after the helper is destroyed. The document test should show several things: loading another file completes while the stuck read keeps waiting, and destroying a document whose read is stuck still returns. After Release, no notification reaches either document and the loaded text is unchanged. The window test should show the event loop answering quickly after switching files, and the stuck read's end should change nothing in the window.